The rule that a cancel and a job's finishing exclude each other, with whichever comes first holding, lives only inside the Qt progress window's worker progress. The scripted test runner fakes it with its own flags, and the two can drift apart. The wanted outcome is one shared, thread-safe rule that both follow. Then tests exercise the same cancel/finish behaviour users get.

Today WorkerProgress in the Qt runner keeps a private atomic Stage (Running, CancelAsked, Finishing). It moves it by compare_exchange. cancel() succeeds from Running or if a cancel was already asked. beginFinishing() succeeds from Running or if already finishing. The test's CountedProgress fakes this with booleans: cancelled, finishing and cancelRefused on the Ran record. It reproduces the rule by hand, so a difference in edge cases, like a repeated cancel or a cancel right after finishing began, would go unnoticed. I lift the stage into a small class next to JobProgress in this header, with cancel(), beginFinishing(), cancelAsked() and finishing(). The transitions themselves go in the source file. Both sides hold one of these.

Since the stage is atomic and never goes back, repeated calls stay idempotent. The finishing() check lets WorkerProgress emit finishing() only on the first successful call. The test double routes its scripted presses through cancel() and records a refusal. The Ran struct drops its finishing flag, and Ran::cancelled is set from cancelAsked() after the job runs. Tests should pin down three cases. A cancel just before finishing wins and the job does not finish. A cancel just after finishing is refused and marked cancelRefused. A done-despite-cancel result gets the correct message.